The test double UntouchableConnection no longer matches the Connection interface. Connection now opens from structured open parameters instead of a connection text, and it has gained an explicit way to begin a read snapshot. The double has to follow both changes so the tests compile. It must keep failing loudly, and keep counting, if anything touches it.

UntouchableConnection is the connection that must never be used. Every method except IsOpen, OpenFailure and WriteInProgress routes through Touch(), which counts the call and fails it. The one other exception is EndRead, which is a deliberate no-op because it holds nothing to release and never raises. The Connection interface is changing in two ways. OpenConnection now takes a const QtOpenParameters& rather than a std::string. It also gains a pure virtual bool BeginRead(), which begins a read snapshot unless a snapshot or a write is already in progress. With the old signature, the double's `override` no longer matches, and the new pure virtual leaves the class abstract. Either way the test breaks.

I change the OpenConnection parameter type and keep the body as `return Touch()`. For BeginRead, unlike EndRead, touching is the right behaviour: beginning a snapshot is real use of the connection, and the interface says it returns whether it began one, so it can return Touch()'s result. EndRead stays a silent no-op, because the interface allows it outside a snapshot and says it never raises. The tests should pin down that any BeginRead on this double increments `calls` and fails, while EndRead leaves `calls` at zero. The other wrappers get the matching update: QueryShapeTimer and InstrumentedConnection forward the call, and FakeConnection tracks the snapshot state itself.